Scripts that build text with a long run of joined pieces, such as s = a & b & c & … with thousands of terms (common in generated code), can crash the interpreter by running out of native stack. The same happens for long +, - or comparison chains. Long concatenation chains are also slow, because every step copies the whole partial text again. Such expressions should evaluate correctly, with the same results and the same evaluation order as today, whatever their length. Joining many pieces should also cost roughly in proportion to the final text size.

Today a binary expression is a node with a `target` (left operand) and a `right` operand. The parser nests a chain like a & b & c to the left, so a chain of n terms is n levels deep on its left side. Three routines walk that tree by plain recursion on both children. `CallsProc` checks `target` and `right`, `BindExpr` binds `target` then `right`, and the `EK::Binary` case of `Eval` evaluates `target` then `right` before combining them. Stack depth therefore grows with chain length, and a long generated chain overflows the native stack. Concatenation has a second cost. Each level goes through `Binary(op, a, b, …)`, which probably builds a fresh string each time, so the total work grows quadratically with the number of pieces.

Since the depth is almost all on the left, I can walk the left spine in a loop instead of rebalancing the tree or growing the stack. In `CallsProc` I descend through `EK::Binary` nodes, check each `right` recursively, and fall through to the existing checks at the first non-binary node. In `BindExpr` I collect the right operands while descending. Then I bind the leftmost operand first and the rights from innermost to outermost, which keeps the current binding order. Right operands still recurse, but deep nesting on the right side is rare. Making every walk fully iterative with an explicit stack would be more code for little gain.

For evaluation I move the logic into a new `EvalBinary`. It records the spine nodes, evaluates the leftmost operand once, and then folds outward. At each node it evaluates `right`, takes the existing integer fast path (the same ops, ranks and `FitInt` handling as now), and otherwise calls `Binary`, still passing the `literal` flags of `node->target` and `node->right`. The order of side effects stays left to right, as before. To keep short chains off the heap, the first 64 spine nodes go in a local array and only the overflow goes into a vector. The indexing has to line up: node k lives in `chain[k]` below 64 and in `more[k - 64]` from there on.

For concatenation, when the accumulator is already a string and `b` is not Null, I append in place instead of calling `Binary`. If `b` is not a string I append `ToStr(b)`. A Null right side still goes through `Binary` so its special handling is kept. I restrict in-place appending to `k > 0`, so the outermost node, whose result leaves the expression, still gets the normal `Binary` treatment. One thing needs a look first. At the first fold step the accumulator is the leftmost operand's value, which could be a variable's string, and I must confirm that `AppendStr` copies when the text is shared. Otherwise `s = s & "x" & "y"` would change `s` before the assignment.

Other deep structures hit the same stack limit. Freeing deeply nested arrays and converting them to variants also recurse, and I am making those bounded or iterative too. `EvalBinary` also needs a declaration in the interpreter's header.

Tests should cover several things. A generated chain of many thousands of `&` terms should evaluate without crashing and give exactly the expected text. The same goes for long `+` and comparison chains, with integer results matching the old rank and overflow behaviour. A variable used as the first operand must be unchanged after `t = s & "a" & "b"`. Null should work both in the middle and at the end of a chain. Procedure calls buried in the right operands of a long chain should still be detected by `CallsProc` and bound correctly, with side effects running left to right.